At least two test files each keep their own identical copy of the code that starts a built program, waits for it, checks its exit, captures its merged output, and reads a whole file. The duplicates can drift apart. Test suites should share one definition of this behaviour so every test runs tools the same way.

Right now this test file's Tool helper creates a QProcess and merges stdout and stderr. It starts BinDir() plus the program name and waits up to 60000 ms. It counts success only for a normal exit with code 0, and fills output from readAll when asked. Read opens a file and returns its contents, or an empty QByteArray if it cannot be opened. Another test file has the same bodies word for word. BinDir() already sits in the shared test support code, so that is the natural home for the rest. I'm adding RunBuiltTool and ReadWholeFile there, with a header comment stating the one-minute limit and the empty-on-failure result. The support source needs QProcess and the header needs QStringList.

I'll keep the local Tool and Read wrappers as one-line forwards instead of renaming every call site. That keeps each test body untouched, and the behaviour stays the same because the logic moves over unchanged. That includes the timeout: a program that is still running after the wait still counts as failure, with whatever it printed so far. Any other test file with the same copies probably deserves a look. Existing tests passing unchanged is the main check, since nothing new should be observable.